When an MMS send gets answers back from the gateway but another program holds the database locked, those answers live only in memory. If the wait runs out, or the tool is closed or killed, they are lost. The rows stay marked as handed over even though the gateway answered. The summary also promises they will be saved "when the database is free", which nothing does. Answers the database could not take should survive a kill or exit and be written later, at the next send or the next start. The message should say truthfully when that happens.

Today `TMmsSender::whenFree` does its own busy handling. It reads the current `PRAGMA busy_timeout`, drops it to 100 ms so the window keeps painting, and retries the step while SQLite reports busy or locked and the elapsed time is under the bound. The bound is `boundMs`, else `BusyBoundMs`, else a 30000 ms default. On each try it updates the status text and pumps, then restores the timeout. Gateway answers collect in `settles_` and are written by `settleAndClaim` in the same commit as the next claim. If the bound passes, they are counted as Unsaved and simply dropped at the end of `Send`. A kill during the wait loses them too. The summary wording claims they will be saved when the database is idle, and no code backs that up.

The fix I want is a small on-disk journal of pending settles, a `TPendingJournal` named by `MmsPendingJournalName`. I don't want to journal every settle up front, because a free database commits right away and the extra write would be wasted. I'll journal only when needed. The first time a step hits a busy database, `journalSettles()` writes every settle that has no `Seq` yet. At the end of `Send` the same call catches whatever is still pending. Once `settleAndClaim` commits, it removes each journaled record by its `Seq`.

To hook "first busy" cleanly, I'll move the wait loop out of this file into a shared `RunWhenDbFree` with hooks for the bound, pumping, the first busy result and a waiting callback. `isBusy` becomes `IsDbBusy`. The default bound then comes from `DbBusyBoundMs()` instead of a local constant, so the header comment on `BusyBoundMs` should say that. `whenFree` keeps clearing the status only if it actually showed a waiting message.

Replay is `ReplayPendingSettles(db)`. It runs one prepared update that sets `SendSign` to the journaled value only where the `TelPacketSign` matches and the row is still `SignHandedOver`. That way a row someone cleared or moved in the meantime is not brought back, and a record that was committed but whose removal from the journal failed is harmless to replay. Records of another kind, or with a target other than sent or failed, are dropped. Once one update fails I stop trying the rest, so each one doesn't wait out a busy timeout of its own. They stay in the journal for next time. Journal exceptions are caught and logged rather than breaking a send. I'll call replay at the start of every `Send` and after the schema upgrade in `TMmsDM::DataModuleCreate`. The Unsaved text changes to say the answers are saved at the next send or start.

Edge cases to keep in mind: a settle already journaled must not be added twice, which the `Seq > 0` check covers. Removal happens only after the whole transaction commits, never before. Replay must return the number actually written so callers and tests can check it.

For tests, the existing bounded-wait cases should also check the journal. It should hold one record when something was unsaved and none otherwise. After a restart on the same data folder, handed-over rows should read as sent and the journal should be empty. That needs a fresh `fillTemp` per case and a short `busy_timeout` so only the send's pumps release the lock. A crash test should kill the sender while a lock-holder process blocks the database, right after the journal gets its one record. Replay should then write exactly one row, giving sent, outbox, outbox, with the gateway having seen a single request.